The benchmark summary reports the first-screen thumbnail time (the first 61 cached thumbnails of a 10,000-photo group, against a 0.2 s budget) only as wall-clock time. On a loaded machine that figure swells with scheduling noise and can look like a budget miss that isn't real. The summary line should also report the process's own processor time for that benchmark, so the two can be told apart.

The custom reporter's ReportRuns records, for each run without an error and with iterations above zero, the adjusted real time divided by 1000 into the seconds map under the benchmark name. main then pulls values through a time() helper and prints summary lines. For FirstScreenOfThumbnails/10000/real_time only that wall-clock figure is printed. Because the benchmark runs with real_time, a busy machine inflates it. The run object already carries GetAdjustedCPUTime, so I can record that next to the real time, in a parallel cpuSeconds map filled under the same condition and scaled the same way.

I am adding a second map rather than changing the value type of seconds. That leaves the time() helper and every other summary line untouched. I only need the CPU figure on the first-screen line, so I print it there, still inside the firstScreen > 0 guard. A map lookup with operator[] returns 0.0 if the entry is missing, but the guard probably makes that impossible, since both maps are written together. The divisor 1000.0 probably assumes the benchmark's time unit is milliseconds, the same assumption the real-time figure already makes. A check should confirm that the printed processor time is nonzero and does not exceed the wall time on a single-threaded run.